When a fetch fails to connect, the caller learns only that it failed. It cannot tell a refused connection from any other connect failure. Fetch failures should report a specific reason, and a server that actively refuses the connection should be reported as refused. A user can then tell that a service is down from a network problem.

On Windows, StartConnect today collapses everything except an immediate connect and WSAEWOULDBLOCK into kConnectFailed. ConnectSucceeded only reports whether PendingError is zero, so the error code that says why is thrown away. I need the refusal to survive both paths. One path is an immediate refusal from connect via WSAGetLastError. The other is a deferred one surfacing as the pending socket error after the wait. I'll extend the shared ConnectStart enum with a refused value and reuse that enum for the post-wait check. I prefer this to a second enum or an out-parameter, because the header and both platform files then speak one vocabulary. The POSIX file gets the same treatment with EINPROGRESS and ECONNREFUSED.

TcpConnection::Open then maps the refused value to its refused failure and everything else to a general connect failure. Other errors such as unreachable hosts probably stay lumped as a general failure for now. A timed-out wait is noted with its own stop reason first. A test should pin down several cases. Connecting to a closed local port should yield refused, whether or not the refusal arrives immediately. A successful connect should still yield connected, and a non-refusal error should yield failed.